Games lose or damage saves in several everyday situations, and I want that to stop. If the player closes the window or quits while the game is partway through a save, the file can end up truncated or half-written. fsync on a save file does not put the bytes into the file, so a crash after it still loses them. Readers can be left looking at stale contents. Files open inside a folder that gets renamed are written back to the old path. Deleting a save that still has open files does not let go of them. A save must only ever be replaced by a whole, consistent version.

A save file opened for writing works on a temporary copy beside the real file, shared by all its descriptors. The real file is replaced when the last writer closes, or when `PublishSaveFiles` runs on the way out. That publish reads the copy whole while game threads may still be inside `DoWriteAt` or `DoFtruncate` on it, because those calls never take `g_save_lock`, so it can capture half a write. The way out also publishes unconditionally. If the player quits right after the game truncated its save and before it wrote the new contents, the file on disk becomes that stub and the last good save is gone.

There are several smaller faults around this. `DoFsync` only fsyncs the copy, so the real file never sees bytes that the game believes are durable. `MoveReadersToCopy` reads each reader's position before opening the copy, so a read or seek can slip in between. When the copy is dropped without being published, or `PublishLast` fails, readers stay on an unlinked copy and miss later truncates of the real file. `RenameSaveFile` only remaps the exact key, so files open below a renamed folder still publish to the old path. `UnmapSaveFile` erases the key even when it now belongs to a different record.

Taking `g_save_lock` inside every read and write would serialise all file I/O behind one global mutex, and it would still not tell a publisher when in-flight calls are done. I'd rather give each `SaveFile` its own `IoGate`. Reads, writes, seeks and ftruncates enter it. A publish or a descriptor move closes it once the active count reaches zero. Closers block new entries while they wait, so a busy writer cannot starve a publish. `PublishCopy` becomes a gate-closed wrapper around `CopyToTarget`. `TruncateSaveFile` closes the gate around both its truncate and its copy. `MoveReaders` now takes a target path, so it serves both moving onto the copy and moving back to the file, and it closes the gate while it works.

For the host's end I need to know whether the copy is a whole save. I track that with a `cut` flag. It is set when the file is created or truncated at open, and when ftruncate shrinks the file. If `fstat` fails beforehand I treat the call as shrinking, since I cannot tell. A successful publish or dropping the copy clears it. A player-initiated end first waits up to `grace_ms` on a condition variable that writer closes signal. It then gives in-flight calls a fixed 5-second bound, one deadline shared by all files. A file whose gate does not close in time keeps its last published version. A cut copy is also not published when the player ends the host. Either way the copy is unlinked. The game's own exit keeps publishing whatever is dirty, but it goes through the same gated path with no grace period.

Other pieces follow. fsync on a save descriptor publishes the copy when it is dirty and falls back to plain fsync otherwise. A rename remaps every key under `kfrom + "/"` and moves its temp path into the new parent. `ForgetSaveFiles` detaches every record under a folder. I think save delete calls it, and I need to check that. The header has to document the new player-end entry point, and the host's quit paths have to call it instead of the retire path.

Tests should pin down that fsync on either the writer or a reader puts the bytes in the file before close. A reader must see a later truncate of the file after a writer that wrote nothing closes. A file open inside a renamed folder must publish into the new folder and leave no `.kv8w` copies behind. A deleted and recreated save must start empty, with the old descriptor unable to reach it. The player's end must keep the old contents of a truncated, still-open file, while an untruncated one still gets its writes.